The classifier and the pinpoint encoder each carry their own copy of the same command-line plumbing: looping over the arguments, reporting an invalid parameter on standard error, recognising the "-x=name" form, opening named input and output files, and keeping an error flag. The copies already differ in small ways. Every tool should share one implementation so the behaviour stays consistent and there is less to maintain.

Right now ClassifierOptions and PinpointEncoderOptions each define parse, invalid, nameForm and openInput, and each holds an error flag and a CommandLineFiles member. The two versions are nearly identical. The encoder's openInput takes a bareIsStandardInput switch, while the classifier's always treats a bare "-i" as standard input. The classifier's nameForm is a const member and the encoder's is static. For the output letters, each parseArgument first checks nameForm, then calls files.openOutput, and then sets error when that fails. I want to pull all of this into a CommandLineOptions base class that both classes inherit from. parseArgument becomes a virtual hook that each tool overrides.

The base should provide parse, invalid, the name-form check, the error flag, the files member, and an openInput that keeps the bare-means-stdin option. It should also provide an openOutput(argument, name) that returns null after it has already reported the problem and set error. That lets each output case shrink to a single null check. I still need to confirm that the check and end-of-run write verification keep reaching files and error through the base. Tests should confirm three things: a malformed "-o" is still reported and sets error, a bare "-i" still gives stdin where that is allowed, and a bad path sets error without any crash.